The TIFF tag round-trip test uses std::regex only to check that the saved DateTime looks like "yyyy:mm:dd hh:nn:ss". Pulling in the regex library for one check adds build weight to the test. We want the test to stop depending on regex while still checking the same exact format and showing the stamp when it fails.

Right now TextAndPrivateTags calls regex_match on loaded->DateTime with the pattern \d{4}:\d\d:\d\d \d\d:\d\d:\d\d. It is the only use of <regex> in the file, so a plain character check can replace it and the include can go. I won't use sscanf, because it accepts leading whitespace and signs and doesn't enforce exact widths. Checking each position mirrors the pattern exactly.

First I assert the length is 19. ASSERT stops the test there, so the loop can't index past a short string. Then I go through every position. Indices 4, 7, 13 and 16 must be ':', index 10 must be a space, and every other position must be a digit. I pass the char through unsigned char before std::isdigit to avoid undefined behaviour on negative values. I still need to check that <cctype> is reachable, since only <cstring> is included directly. Each expectation streams the stamp, as before, so a failure shows the actual value.